The print-dialog source and its neighbouring files are formatted inconsistently. Some lines run much wider than the rest of the code. Short free functions are squeezed onto one line. One continuation of a ternary is misaligned by a couple of columns. We want the whole tree, tests included, laid out to one narrower line width and one brace style, so diffs stay readable. Behaviour must not change.

In this file, three spots stray from the style we want. In LayoutPage, the sheet rectangle is built as one long FitRect(...).translated(...) expression that is broken after the equals sign and still runs wide. PlacePlot is a one-line member function defined outside its class. In PrintChart, the `: QPageLayout::Portrait` continuation of the orientation ternary sits two columns right of the `?` branch it belongs to. This is purely layout: the calls, arguments and control flow stay exactly as they are. I rewrap the FitRect chain so `.translated` starts a continuation line. I give PlacePlot a normal braced body, and I realign the ternary. The same narrower width applies to the geometry helpers and their header (ResizeWithin, PrintOutputRect, roundToInt, IsPrintableSize, Edges::of) and to the tests. Short one-line bodies that are defined inside a class, such as Edges::rect, can stay as they are, so the rule is probably "inline only in class", not "never".

I keep this separate from any logic work, so a reviewer can confirm there is no semantic change. No new test is needed. The existing print-dialog and geometry tests, such as the orientation check and the FitRect data rows, should pass with only their layout rewrapped. That is the proof the rewrap altered nothing.